The installation folder security code keeps a private copy of Windows error 4395 ("the request would have been blocked by a reparse point"), which MinGW's headers lack. Other platform code needs the same value, so there should be one shared definition that cannot drift.

When the folder turns out to be a reparse point, the code today throws a std::filesystem::filesystem_error. Its error code comes from a file-local constexpr DWORD, reparse_point_encountered = 4395, cast to int and tagged with std::system_category(). The comment explains the constant exists only because MinGW does not define it. The tree-removal code probably needs the same number to report the same condition. I would rather not keep two hand-typed copies of a magic number, so I drop the local one and include platform/remove_tree.hpp to use error_reparse_point_encountered from there.

I still need to confirm that this header declares the constant where this namespace can see it. It is probably int-typed, which would make the static_cast unnecessary. The thrown value must stay 4395 in the system category, so callers and tests comparing the code see no difference. A test should pin that a reparse-point folder still yields exactly that error code.